Tool-radius correction can throw away an entire closed contour when the input points carry a little noise. For a slightly jittered circle milled on the inside, the raw offset path wiggles near its start and crosses its own end, and loop removal can treat the whole path as one loop. Only the small spurious loops should go; the milling path itself must survive.

Correct builds an offset path and then cuts out self-intersection loops. On a clean contour that works. With noise, the offset of a closed contour probably starts and ends inside tiny wiggles, so the path crosses its own end near the start. A crossing between the first and last segments can look like a loop that spans almost the whole path, and removing it leaves nothing useful. The loop handling has to tell those tiny local loops from the main path, and I want a regression test that pins this down. I also want kPi in place of M_PI in the random shape generators, since M_PI is not standard C++. kPi has to be reachable from this test's includes, which I still need to check.

The test is a counter-clockwise circle of radius 200 with 2000 points, each moved by up to 0.1 units by a fixed-seed std::mt19937, so runs repeat. I close it by repeating the first point and assert the direction is counter-clockwise. Then I set a tool radius of 40 with m_side 0, which gives a left-hand tool that mills inside. Correct must return 1 and give one path with more than 1500 points, so a collapsed or truncated path fails. Every point must also lie within 160.5 of the origin. That is the ideal 160 plus room for the noise, so leftover outward loops are caught too.